On a cross build, the tests that launch the firmware binary or re-run themselves fail. The host kernel cannot execute the board's programs directly. Those tests should go through the user-mode emulator CTest already uses, and native builds should stay unchanged.

Several tests start a built program with a plain QProcess::start. The firmware simulator, road and script tests, and the start tests launch kBinary or program(). The log handler test re-launches its own applicationFilePath to watch a fatal abort. Under a cross build CTest runs the test itself through an emulator, but these child processes bypass it. The kernel refuses the foreign binary, and waitForStarted or waitForFinished fails. Each test could read the emulator on its own, but that logic would repeat at every call site. I'd rather put one helper in the shared TestData namespace. It reads QUIMBO_TEST_EMULATOR and, when the variable is set, starts the emulator with the program prepended to the arguments. When it is unset, it calls start as before.

Callers keep setting the environment, working directory and redirections on the QProcess before the call, so those still apply to the emulator process. The build still needs a look to make sure CTest exports the variable for cross builds. A test should pin down both branches, an empty variable and a set one, with the same program and arguments.